When a picture is loaded, its pixels are kept in their stored orientation, which is intended. But the orientation the file records, such as a camera's EXIF tag, is thrown away. Later steps, including batch pipeline steps, therefore cannot tell which way the picture was meant to stand. The loader should report that recorded orientation next to the decoded picture without turning the pixels. Files that record no orientation should report the upright value.

Today decode_image_file checks the path and the size limit, then hands the bytes to decode_image_bytes. That function sets setAutoTransform(false) on the QImageReader, so pixels stay as stored and the tag is never looked at. Turning auto-transform on would lose the stored layout. It would also hide the tag from any step that wants to decide for itself. So I keep decoding exactly as it is and read the tag separately with read_orientation_tag.

I return the image and the tag together in a small struct, with the orientation defaulting to 1. The new picture-level functions follow the same path as the old ones: the file variant does its checks and calls the bytes variant. The existing decode_image_file becomes a thin wrapper and decode_image_bytes stays as it is, so current callers don't change. I read the tag only after the image has decoded, so content that fails decoding never reaches the tag parser.

The batch loader and apply_steps need to carry the value through, probably with a thread-local that steps can query. Tests should cover every tag from 1 to 8 in both big- and little-endian EXIF. They should check that the decoded pixels equal what decode_image_bytes gives, and that applying the tag ourselves matches Qt's upright result.